When the simulated board sends to the tool over a rate-limited line, a late wake-up of the server loop costs throughput. If bytes were already queued when the line fell free, or a line is only partly written, the time between the line freeing up and the server actually waking is treated as idle, so the next bytes are paced from the wake-up time. The effective rate then drops below the configured one whenever the loop is slow. The line should stay busy through such delays so the configured rate holds, while a line that had nothing to send still counts as idle.

Today `write_due` asks `tx_rate_.budget(now_us)` how many bytes it may write, then calls `tx_rate_.consume(written, now_us)`. `wait_us` and the POLLOUT decision in `run` use the same budget call. Pacing is therefore anchored to the moment the server notices the line, not to when the line became free. Probably `LineRate` restarts its schedule from `now_us`, so a late poll return or a slow iteration puts a gap on the wire that a real UART with a full FIFO would never have.

The fix is to tell `LineRate` whether the line had a backlog when it fell free. If it did, it can keep its schedule running from `free_at()` instead of from now. I add a const `tx_backlog()` on the server. It is true only when `out_` is non-empty, the rate is limited, and either a line is half sent (`out_offset_ > 0`) or the front entry's due time was at or before `free_at()`. `due` is in milliseconds and `free_at()` is in microseconds, so I scale `due` by 1000. If the data only became due after the line freed, the line really was idle, and I keep today's behaviour rather than granting catch-up credit. I pass the flag to both `budget` and `consume` so they agree. I compute it once before the writev, because `consume` and the dequeue loop change `out_offset_` and the queue. `wait_us` and the POLLOUT check must pass it too. Otherwise they would sleep or skip POLLOUT while `write_due` would in fact send. `LineRate`'s signatures need matching changes, and its use of the flag still needs a look.

A test should pace a large queued burst, stall the loop past `free_at`, and check that the total send time still matches bytes over rate. It should also check that a message queued after an idle period gets no burst credit, and that an unlimited line behaves as before.